When a page's JSON fails to decode, the reason given for refusing it is phrased differently wherever it is decoded. Missing fields and values of the wrong type should be reported in one consistent wording, naming the field or the actual and expected types, everywhere a page's JSON is decoded.

Today the json namespace offers accessors like member, read_u64 and read_i32. These hand back a pointer or an optional, so each caller has to build its own message when a value is absent or of the wrong kind. That is probably why the wording drifts between decoders. I plan to add two free functions, declared in the header next to the readers. missing_field produces "missing field `key`". invalid_type produces "invalid type: <actual>, expected <expected>". I prefer this to folding errors into read_u64 and friends, because those keep their optional-returning contract and the callers stay unchanged until they opt in.

Deriving the actual type needs a small internal helper that switches on Value::value_t. Signed and unsigned integers both read as "integer", and anything unlisted falls to "byte array". Callers at the decode sites still need a look so they switch over. A test should pin the exact strings for each value type, including the integer and float split.